The test of the x87 constants covers only two of the three constants its comment names. fldlg2 and fldln2 are checked against Log10(2) and Ln(2), but fldl2e is never loaded or checked; the test only compares Exp(1) between the two implementations. The test should also pin the value fldl2e loads to log2 e rounded to nearest, so a mismatch with the hardware shows up.

Today TheUnitsConstants loads fldlg2 and fldln2 and compares them with Log10(FromInt64(2)) and Ln(FromInt64(2)). Those checks work because log2 of 2 is exact, so SoftExtended's results are the correctly rounded constants. The comment says log2 e is covered through e^1, but the test only compares SoftExtended's Exp(1) with x87::Exp(1). That never touches the fldl2e register value, so the third constant goes untested.

I'll load fldl2e into a third long double and compare it with a literal bit pattern. Deriving it from Exp or Ln would bring in those functions' rounding. log2 e = 1.44269504088896340736, and scaled by 2^63 it is 0xB8AA3B295C17F0BB.BE8..., so the fraction is above one half and round-to-nearest goes up. With exponent 0x3FFF for [1,2), the expected value is Bits(0x3FFF, 0xB8AA'3B29'5C17'F0BC). That pins the rounding direction, which is the edge case here: truncation would give ...F0BB. I'll keep the Exp comparison and rewrite the comment to say the constants are taken as rounded to nearest and to give the expansion.